In check_calling_convention, the raw-slot setup for the two trans(9, 50, …) calls (the passing call and the deliberately failing one) is written out twice. That is eleven near-identical put_* calls each time, differing only in the coordinate-system number. The duplication makes it hard to see at a glance that the two calls really are the same call with one argument changed, and a future edit to one block could silently miss the other. I want the two setups to share one definition of the slot layout so the difference between them is obvious. Test behaviour must stay exactly the same.

Right now check_calling_convention builds the raw argument block for trans by hand twice. Each time it clears the slots struct with memset, pushes the two doubles 9 and 50, then the numbers 1, 0, 0, then the pointers &rx and &ry, then a coordinate-system number, then three more zeros. The only difference between the two blocks is that number: 2 for the call expected to succeed and 7 for the call expected to fail with result 0 and error 092. Both blocks are then passed to raw_checked with a stack size of 52. The comment on the first block notes that this layout puts garbage in the high halves of all six number slots, because put_number ORs in HIGH_GARBAGE.

I'll pull the layout into one small static helper placed next to put_double, put_number and put_pointer. It takes the slots struct, the two output pointers and the coordinate-system number, and does the memset plus the eleven pushes in the same order. I considered a more general helper that takes every trans argument. I decided against it: only the 9/50 call is built in raw form here, and a narrow helper whose name carries those fixed values keeps each call site a single line that makes the varying argument stand out. The helper's comment records the full trans argument list, the 52-byte size and the note about the high-half garbage, so that information stays close to the layout.

The helper must stay byte-for-byte equivalent to the current code. The memset has to come first so the slot count starts at zero. The pointer arguments keep passing &rx and &ry, so the later same_bits comparison against the typed call's x and y is unchanged. The 52 passed to raw_checked stays at the call site; the helper does not return a size. Nothing outside this function builds trans slots this way, as far as I can tell, so no other caller needs updating.

No new test is needed, because the existing checks are the test. With coordinate system 2, the raw trans must still return 1 and bit-identical coordinates. With 7, eax must be exactly 0 in all 32 bits, and fehler must report 92. If those assertions pass unchanged, the helper reproduced the old slot layout.